When a test that launches the dev server crashes, the server process keeps running as an orphan. It holds ctest's output pipe open, so the test run never finishes. On Linux the spawned service should die together with the test process that started it.

Today DevServerProcess::start() stops any previous instance, builds a fresh QProcess with forwarded stderr, and launches the server with "--port 0" plus optional hook and state arguments. Cleanup only happens through stop() or the owner's destructor. If the test process aborts or segfaults, neither runs, and the child survives. Because it inherited ctest's stderr, ctest keeps waiting on the pipe and hangs.

Doing more in destructors or signal handlers can't cover a hard crash. I'll have the kernel tie the child's lifetime to its parent instead. I'll use setChildProcessModifier, which runs in the child after fork and before exec, to call prctl(PR_SET_PDEATHSIG, SIGKILL). That call is Linux-only, so it and its headers sit behind Q_OS_LINUX, and other platforms keep today's behaviour. A test should kill a harness process with SIGKILL and check that its server's PID is gone shortly after.